Screen reader users get almost nothing useful from the program history window today. The heading, the history text box, the "Budiž" button and the decorative background picture have no accessible name or description. The text box is only identified by its tooltip, and the background image is announced with nothing meaningful at all. Every control in this window should expose a proper Czech name and short description, the same way the other dialogs are being updated to do.

Form4::design currently builds four controls: Label1, Text1, Command1 and Image1. Besides layout and caption, only Label1 has a colour and font set, and only Text1 and Command1 have tooltips. None of them sets an accessible name or description. The label and the button do have readable captions, so they mostly need a description. The multi-line Text1's caption is the whole history text, which makes a poor name, so it needs an explicit accessibleName ("Historie programu") as well as a description. Image1 is a bare background Picture with no caption, so it needs both.

The ControlDesign fields accessibleName and description are being used across the help, about and high-score forms in the same way. I fill them in inline here rather than inventing a local helper, because this form has only four controls. For the background picture I reuse backgroundName() and backgroundDescription(), as the other forms do, so every dialog announces its background with the same wording. Those helpers are probably declared in a shared header that this file already reaches, but I should check that. I keep the tooltips, positions and tab order exactly as they are. A test should build Form4::design() and assert that every control has a non-empty description, that Text1 and Image1 have accessible names, and that Image1's name equals backgroundName().